The address field does not follow what the user typed. Today every completed page can end up in the typed-address list, including the portal's first home page and pages reached by links. Only the page of an address the user actually typed or chose should be remembered. Re-choosing the entry that was just typed, in any case, should not reload it. The list should reflect the user's own input.

Deciding which completed page belongs in the typed-address list currently seems to happen in the frame, not in AddressBar. AddressBar can already show an address with showAddress and add one with addAddress. I want the bar to own the whole sequence. When an address is entered, its trimmed text becomes the typed address. The frame then marks that a typed navigation has started. When a page completes, the bar picks one of three outcomes. The first time the home page completes, it is recorded quietly with addAddress(url, url, false). A page whose URL contains the pending typed address is shown with the typed text and remembered. Any other page is shown as it is and not remembered. The pending flag clears on every completion, so later pages are never attributed to the typed text. A chosen entry is trimmed, and nothing happens when it equals the current typed address ignoring case. Matching uses substring containment because the final URL probably gains a scheme or a path.

Keeping this state inside the bar means the frame only forwards events, and the logic can be tested with the fake combo. The test should check four things. The home page with a query string is displayed but the list stays empty. A typed "news.test/a" with surrounding spaces is stored as "http://news.test/a". An untyped page leaves the list at one entry. Choosing the current entry in different case yields nothing, while choosing a different entry returns it trimmed.